Every candidate hex list zero-fills a 16-bit mark for each hex on the map when it is made, and the computer player makes many of these lists each turn, so making the list costs more than it should. I want the list to be cheaper to make while behaving exactly as it does now. That includes callers that cut the list short by lowering count or sort its entries in place, and hexes off the grid.

Today candidate_hex_list keeps a std::uint16_t mark per map hex and a generation counter. A hex is listed when its mark equals generation. follow_count starts a new generation when count has dropped below marked_count, and wipes the marks only when generation wraps to 0. Off-grid hexes fall back to contains. The generation scheme makes shrinking cheap, but every new list still carries and zero-initialises the whole 16-bit array, and that is the cost that matters when lists are made often. I'll store one bit per hex in 64-bit words instead, which shrinks that array sixteenfold. Then I drop generation and simply clear the words when count has shrunk. A shrink costs a full clear, but over a bit array that is small. I'll also look at the campaign benchmarks' repeated setup and fold it into one shared helper, so the game and turn timings run the same way when I check the speedup.

The test has to pin down the behaviour that callers rely on. After entries are swapped in place, both the moved and the unmoved hexes must still read as listed. After count is cut, the hexes that remain stay listed, including one now at the head after the sort, and hexes beyond the new count can be added again. Hex indices near word boundaries matter, so I'll use the first column and probably the last one, x of 50. An off-grid hex must be found by reading the list itself, so adding it twice fails the second time.